When a division-by-zero fault arrives while the program is sitting in its final wait before the window closes, the "Critical Error #11 / Division by zero" box should still appear and the run should end with failure, just as it does for a fault during normal execution.

The fault handler on_fpe_signal now only marks the fault. The program thread then shows the box at its next statement check, and that includes checks made while it waits in a pause. program_end's final wait is another place where the program thread can sit without reaching a statement check. A SIGFPE raised on some other thread during that wait probably gets marked and then ignored until the window closes. I want that wait to notice the pending fault the same way it already notices a stop request. It should show the critical box from the program thread, not from inside the handler, and make run_headless return 1.

In the window-ops tests I'll add a case that installs on_fpe_signal for SIGFPE and raises the signal from another thread after 150 ms, while program_end waits. The test expects a return of 1 and exactly one box, captioned "Critical Error #11" with the text "Division by zero". It puts the previous handler back before checking the box.